The macroblock type in MacroblockInfo is a bare int built from loose integer flag constants. Any int can be assigned to it, flags get mixed with unrelated integers, and a wrong flag or a stray number compiles without complaint. We want the macroblock type to be a proper type of its own: a set of named flags that can be combined, tested and compared, and cannot silently be confused with other integers. Motion estimation, the encoder loop and the statistics code should all keep making exactly the same decisions and producing the same output.

At present MacroblockInfo::macroblock_type is an int, and the flags intra_flag, pattern_flag, backward_flag, forward_flag and quantiser_flag are plain int constants. In this motion estimation file I assign forward_flag, backward_flag, their bitwise or, intra_flag and 0 to the field. In choose_b_candidate I keep a static constexpr int array of three direction sets, indexed by choice / 2. Nothing stops someone from assigning a count, a motion type or a variance to the field. The bits also do double duty, because their value is the index into the macroblock_type code tables, and that is exactly the kind of meaning a bare int hides.

I am replacing the loose constants with a scoped enum, MacroblockFlag, and a small value class, MacroblockType, that holds the set of flags. The class has an implicit conversion from a single flag, has(), |, |=, &, equality, and code_index() for the table lookup. I considered a plain enum class with overloaded bit operators. The trouble is that a set of flags is then not distinct from a single flag, and tests would still need casts. A class with has() reads better at the call sites in the statistics and encoder code. The enum values keep their numbers, 1, 2, 4, 8 and 16, so code_index() returns the same bits the tables use today.

In this file the edits are mechanical. The directions array becomes an array of MacroblockType built from MacroblockFlag::forward | MacroblockFlag::backward, forward and backward. That requires the free operator| on two flags to be constexpr, and it is. Single-flag assignments rely on the converting constructor. The literal 0, used for "no motion compensation, not intra", becomes {}. The default constructor leaves bits_ at 0, so {} means the same empty set. I must not write the literal 0 any more, because the class has no int constructor and would reject it. That rejection is what I want.

Elsewhere the statistics code changes type & flag to type.has(...), and quantiser_character splits its combined mask into two has() calls. b_macroblock_skippable takes a MacroblockType and compares the direction bits with & and !=. The encoder loop adds the pattern and quantiser flags with |=. I still need to check any remaining users of the old constants, probably the bitstream writer that looks up the macroblock_type codes, so that it goes through code_index(). Other places that reset or copy the field also need checking.

Tests should pin down that the encoded output is byte-identical, since decisions and code indices must not move. They should also check that code_index() of each combination equals the old integer value, and that an empty type's has() is false for every flag. A default-constructed MacroblockType should compare equal to {}. Finally, the B-candidate choice should still map indices 0 and 1 to interpolated, 2 and 3 to forward, and 4 and 5 to backward.